When another process holds the SQLite database locked, a device's POST of a work record makes the local cloud service wait for the lock. During that wait the whole service seems to stop: requests for static content such as the page stylesheet, and requests on other connections, get no answer until the lock is released. A single slow write should only delay its own reply. The page and other clients should keep getting answers, and the waiting write should still finish and be stored once the lock is free.

Today the service probably handles each request on the thread that runs its event loop, and a database write that meets a lock sits in SQLite's busy wait on that same thread. While it waits, the loop cannot accept new sockets or read from them. So a GET for /page.css on a fresh connection hangs until the other holder commits. That is the cause I still need to confirm in the request path: what stalls everyone is blocking in place, not the lock itself.

There are a couple of fixes to choose between. Lowering the busy timeout so the write fails fast would free the loop, but the record would be rejected with a 503 instead of stored, and I want the write to succeed once the lock clears. So the better route is to move database work off the event loop. I can run it on a worker, or retry on a timer without blocking. Then I post the reply back to the socket when it completes. I need to check how the connection object and any reply are kept alive while the work is pending. The case where the client disconnects mid-wait must not crash or leak. Connections are per-thread in QSqlDatabase, so a worker needs its own named connection to the same file. The existing troubled-database path that answers 503 also needs care so it still applies when the wait truly times out.

The test pins this down with a second connection, "locker", that takes BEGIN EXCLUSIVE. A raw socket sends the POST while the lock is held. Then /page.css must come back 200 in under 2000 ms, and the writer must have no bytes yet. After COMMIT, the writer must receive a 200 within 5000 ms, and workRecords() must hold exactly one record.